Small ASCII text helpers such as case conversion, case-insensitive comparison and Base64 encoding are written again in several modules: the IMAP connection, the config encryption code and the MIME header handling. Each copy behaves slightly differently and has to be maintained on its own. I want one shared implementation used everywhere, so capability names, header names and encoded values are all handled the same way.

In the IMAP connection, an anonymous-namespace `upper` copies the string and runs `std::toupper` over each byte through an unsigned-char cast. It is used in `learn_capabilities` to normalise the words of the CAPABILITY response and in `has_capability` to normalise the name being looked up. `std::toupper` depends on the locale, while IMAP capability atoms are plain ASCII. Under an unusual C locale, bytes outside ASCII could probably be mapped in ways that differ from how the header code folds case with `g_ascii_tolower`. The shared `halvorin::ascii_upper` in "common/text.h" is the common helper, so I drop the local `upper` and the `<cctype>` include and call that instead.

The stored set and the lookup key must go through the same function, or a capability that is present could stop matching. I change both call sites together for that reason. A test should pin down that `has_capability` matches regardless of case, for example "idle" against an advertised "IDLE". It should also check that a response with no words leaves the learned state as it was. The remaining users of `<cctype>` in this file still need a look, but nothing else here appears to rely on it.